The casino save benchmark mixes XML text generation with file-system writes, so we can't tell whether serialization itself scales linearly with casino size or whether disk I/O hides a superlinear cost. I want a benchmark that measures building the casino's XML text alone, across several sizes, so quadratic behaviour in writing shows up clearly.

The benchmark file has load and save benchmarks for players and casinos, each run at sizes 1 and 10, and BM_SaveCasino reports bytes processed from the file size on disk. Because saving includes writing to the file system, any growth in the cost of producing the XML text is blurred by I/O. I want to time only the in-memory document. TLxCasino already exposes GetXMLDocument, so I can load a generated casino once (CasinoFile with 2000 times the argument, in Folder(), with an empty TGameLookup) and call GetXMLDocument in the loop. I'll wrap its size() in DoNotOptimize so the work isn't optimized away.

Two sizes can't tell linear growth from quadratic growth, so I'll register this one with arguments 1, 2, 10 and 20. Doubling at both ends makes the ratio easy to read. I'll keep bytes processed based on the on-disk file size. That makes throughput comparable with BM_SaveCasino and shows scaling as flat or falling MB/s.